Every dialog that ends in OK and Cancel hand-builds the same outer margins and the right-aligned button row. ConfigDialog and GeneratorDialog repeat this nesting almost line for line. Any change to spacing or button order has to be copied into each one, so they can drift apart. The dialogs should share one definition of that frame while looking exactly as they do now.

Right now ConfigDialog::OnInitDialog opens a horizontal pane with a 5×3 space, then a vertical pane with another 5×3 space. After the content it adds a gap and a horizontal row made of an AddSpace(0, 0) filler, IDOK, a 5×3 space and IDCANCEL. It then closes with trailing spaces and three EndPane calls. GeneratorDialog builds the same frame, except that its gap before the button row is 10×3 rather than 5×3. I'm putting the opening half in BeginOkCancelFrame and the closing half in EndOkCancelFrame on the CDialogLayout side. The gap before the buttons becomes a parameter whose default is 5, so GeneratorDialog passes 10. I'm keeping two helpers instead of one taking a callback so the content stays written inline between them, the way the layout calls already read.

The pane count has to balance. EndOkCancelFrame must close the button row plus both outer panes, in the same order the removed calls used. Any other dialog with this exact pattern probably wants the same treatment, and that still needs a look. A layout test should check that each converted dialog's control rectangles come out unchanged, including GeneratorDialog's wider gap.